The history chart keeps two sources for how many intervals the value axes have: a fixed file-level constant used when the axes are built, and the member that setValueIntervals() changes. It also stores time-label visibility that nothing appears to read, and exposes the forecast line and decay marks with no clear use. This leftover state should go, so the chart has one source of truth.

Right now the constructor gives each value axis valueIntervals + 1 ticks, where valueIntervals is a constant of 5. Separately, the class holds m_valueIntervals, also defaulting to 5, which setValueIntervals() changes. The two agree today only because their defaults happen to match. If someone changes the member's default, the axes would start out on a different count until setValueIntervals() is first called. So I want the constructor to use m_valueIntervals directly. I also want to move the constant's comment, about every axis sharing the same count so ticks meet the first axis's grid lines, onto the member. I'm keeping the member rather than the constant because the count has to change at runtime anyway.

setTimeLabelsVisible() writes m_timeLabels, but the real effect comes from setting label visibility on m_frameAxis and m_timeAxis. The flag looks write-only, so I'm dropping it along with its header field. The forecastLine(), decaySpans() and decayLabels() accessors seem unused too. Before I remove them I still need to check tests and other callers for them and for m_timeLabels. A test should confirm that a freshly built chart still has six ticks on each value axis. It should also check that setValueIntervals() changes the tick count on every axis together.